When a document's file name holds non-ASCII characters, a message box that names the file garbles it. This happens in "may have been edited", "unable to write" and "cannot read". The same is true of the window's caption. The name's bytes come from the file system in UTF-8 but are shown as Latin-1. The message log also records such lines in a mixed encoding. The name should appear exactly as the file manager shows it. Each log line should be valid UTF-8 that holds the path as a script spelled it.

Today a window builds a box's text by splicing the file name into the program's Latin-1 format with its own Format1 helper. It passes one std::string to MessageBox, which logs those raw bytes and shows the whole string read as Latin-1. SetFileName does the same for the caption with QString::fromLatin1. The cause is that one byte string carries two encodings, the program's Latin-1 words and the file system's name bytes, and nothing downstream can tell them apart. Simply switching to UTF-8 decoding everywhere would break the program's own accented Latin-1 words. So the two parts have to reach the box separately.

I'll add a MessageBox overload that takes the format and the file name as a pair, a FileMessage. It splits the text at "%s" into before, name and after, and builds three things. The first is the shown text: the words read as Latin-1 and the name through ShownFileName, which is QFile::decodeName. The second is the log text: the words converted to UTF-8, with the name's bytes kept verbatim. For a name already in the file system's encoding those bytes are valid UTF-8 and match what the script passed. The third is MessageBoxCall::text, which stays the raw splice so existing sink checks still compare bytes. MessageBoxCall gains a `shown` QString so tests can check what the user actually sees. The caption also moves to UTF-8 in the log. A format with no "%s" shows the words alone. Only the first "%s" is replaced, as Format1 did. The plain-text overload becomes the no-name case of the same path. I also need to fix the header comments about the log's encoding.

Callers must change with it: CanClose, Save, SaveAs and OpenDocument go through the new form or a ShowFileMessage helper, and SetFileName uses ShownFileName. Tests should pin down four things. The first is that a UTF-8 name such as "résumé" appears decoded in `shown` and verbatim in the log. The second is that a Latin-1 word in a format is read as Latin-1 in the box and becomes its UTF-8 form in the log. The third is that `text` still holds the raw bytes. The fourth is that a format lacking "%s" is shown unchanged.